Exit status 4 covers two different failures: the device refused, and the device never answered. A script or operator cannot tell a rejected upgrade from an unreachable device. The two cases need separate exit codes, and the usage text must document both.

Today kUsageText lists status 4 as "device refused or did not respond". I want the silent case to have its own code. Status 4 becomes only "the device refused", and status 8 is "the device never answered". I am appending 8 rather than renumbering, because 5, 6 and 7 are already in use and scripts may depend on them. Status 7, for --hosts when at least one device fails, stays as it is. The text also needs rewrapping, since the sentence now ends with the new code before the signal statuses 129, 130 and 143.

The usage text is only documentation. The code that maps a timeout or no-reply condition to an exit value still needs a look, so that it actually returns 8. Any aggregation with --hosts probably needs the same check. Tests should pin down that a refusal still exits 4 and a device that never replies exits 8. A test that compares the help output may need updating.